The calibration page tests are slow under the sanitizers. Every test builds its own session host and CalibrationPage, and each build takes seconds. That adds up across the whole test class. I want one host and one page to serve every test in the class, with each test still starting from a clean state: no leftover requests on the line, no dialog records or scripted dialog answers, and an empty page log. The scripted PV trim rules should also carry a minimum difference of 50.

Right now init() creates a new Session, starts it, builds the dialogs stub, the page and the PageLog for every test, and cleanup() tears all of it down again. Under the sanitizers that setup costs seconds each time, and this test class has many data-driven rows. The fix is to move construction into initTestCase() and destruction into cleanupTestCase(). The test body should stay as it is. I'm doing the same in the basic-parameters test so the two classes stay consistent. A lighter fixture would take much more work and would drift from how the page is really hosted.

Sharing the objects means state leaks between tests, so init() has to reset what a test can change. That covers the line's recorded requests, the dialogs' titles, texts, typedCode and decline flag, and the log. init() should also check that the session is still identified, so a test that broke the link fails early instead of tainting the ones after it. Unlike the basic-parameters page, I don't expect calibration tests to switch polling address or device identity, but that still needs a look. Page widgets the tests fill in keep their values, so any expectation that relied on a freshly built page needs checking.

The trimRules helper gains the minimum-difference float 42480000, which is 50.0, after the upper bounds. The tests should confirm that each test passes alone and in any order, and that the longer rules answer is parsed and shown.